Several addresses the client depends on are fixed in the program: the account sign-in endpoint, the plain-HTTP connectivity probe page, the SID cookie's domain text, the public web host used to find the hardware address, and the set of trusted CA certificates. Because of this, the client cannot be pointed at a local fake service for end-to-end testing. These should be settable in config.xml's ServerConfig section, read and merged under the same override-key rules as the existing 32 elements. Configuration files that leave them at their defaults must still be written out byte for byte as before.

Today AssignTableValues and ConfigXml::MergeOverrides both walk ServerConfigFields(), which is documented as exactly the 32 ServerConfig elements in their written order. The writer also emits that table in full. Adding five new entries to that table would change its meaning and force every written file to carry them. So I'll keep it as it is and add a second table, DeploymentConfigFields(), with Text entries for ClientLoginUrl, ConnectivityTestUrl, SidCookieDomain, PublicWebHost and TrustedCaFile. Their defaults reproduce the current behaviour. The sign-in URL is built from a new accounts origin macro, in the same style as the existing origin defines. TrustedCaFile defaults to empty, meaning no extra certificates.

In this file, both loops should run over the two tables together. Setting defaults and unset values needs to cover the new members, or they would stay empty after SetBuiltInDefaults. The merge needs them too, so an override file can replace them under the same Key check. Key is still skipped, and it is not in the new table anyway. I'll concatenate into a local vector rather than thread two loops through each body. The tables are small and this is not a hot path. ReadServerConfig elsewhere does the same concatenation so its seen tracking covers the new names. The writer handles the new table separately and only emits a value when it differs from its textDefault. That keeps files written with the defaults unchanged. The header gains the five members and the declaration.

Tests should check a few things. A default config round-trips to identical bytes. A merged override can set, for example, ClientLoginUrl and TrustedCaFile. A fake-service config that carries these values loads back with them intact. The consumers that currently hard-code these values still need a look, so that they read from the config instead.